The RemovedOnInterrupt tests misbehave when the suite runs under nohup or in the background of a script. There, SIGINT or SIGHUP arrives already ignored, and the tests of removal on those signals then check the wrong thing. The suite should give the same results however it is launched.

The RemovedOnInterrupt test checks that a named temporary file is removed when the program ends by SIGINT, SIGTERM or SIGHUP, and that the program still ends by that signal. The removal probably installs its handler only for signals that are not ignored, leaving an ignored signal to the program as the comment says. Under nohup SIGHUP is ignored, and a background job of a shell script gets SIGINT ignored. In either case the handler is never made for those signals, and the test's expectations fail for reasons that have nothing to do with the code.

I reset each of the three signals to SIG_DFL, but only when sigaction reports SIG_IGN, so no real handler is touched. Doing it inside each test would be too late if another test had already created the removal's handler. So I do it once, in a namespace-scope initializer that runs at dynamic initialization, before main and before any test. The test keeps checking the file's removal and the exit status for every signal.